The soak tool's hand-placed cases never exercise an update-price run where every look through the scale's PLU table meets a stray, late answer. I want a named case that can be chosen from the command line and is listed in the usage text. That way this timing is checked against the expected prices, not only against a clean line.

The soak driver keeps a table, kCases, that maps a name to a soak function, and usage() lists those names next to "cases". The case function itself sits in the soak sources. It downloads PLUs to a KT scale without a PLU limit, then runs Update Price with every other PLU changed plus three LF codes the scale does not hold. One table block is delayed past its retry, so each read of that block gets answered twice. This file only has to make that case reachable by name, so I add one entry to kCases pointing at soak::caseLookStrays.

The usage text has to name it too, or the help would drift from the table. I add it to the end of the sentence that lists the placed cases, before "or cases". Whether the "cases" choice runs every entry in kCases still needs a look. If it does, the new case is picked up there with no more work. A run should pass with the 'O' mark and no difference against the expected prices.